The code grid's public interface still uses terse, capitalised property names. Some are ambiguous: a one-argument setText writes the current cell, while reading an arbitrary cell goes through TextMatrix. Others, such as Row, Col, RowSel, ColSel, Rows, Cols, ColWidth and Enabled, don't match the rest of the codebase's naming. The editor's key handler also has an unclear name. I want the grid, the editor and their tests to use clear, consistently cased names, so that readers can tell "a given cell" from "the current cell" at a glance. The grid's behaviour must not change.

Today CodeGrid exposes TextMatrix and setTextMatrix for any cell and Text and setText for the current cell. The cursor goes through Row, Col, setRow and setCol, the selection corner through RowSel and ColSel, and the size and layout through Rows, setRows, Cols, ColWidth, setColWidth and Enabled. The editor's key entry point is grdcode_KeyDown. The behaviour behind these names is simple and already documented in the header. Cells outside the grid read as empty and ignore writes. Setting the row or column clamps it to the editable cells and collapses the selection. The row count never exceeds kGridRows. None of that needs to change. The problem is only that the names are cryptic and inconsistent with the lowercase style used elsewhere.

I'm choosing names that say what each accessor means in this domain. Rows 1 and below are program lines, so the current row becomes line() and setLine, and the selection corner becomes selectionLine and selectionColumn. Counts become rowCount, setRowCount and columnCount, and widths become columnWidth and setColumnWidth. The enabled flag becomes enabled(). The cell accessors become text(row, col) and setText(row, col, text), and the current-cell pair becomes currentText and setCurrentText. The key handler becomes handleKey. The private members m_row, m_col, m_rowSel and m_colSel can keep their names, since only the public surface matters here. I'm renaming rather than adding aliases next to the old names, because two vocabularies for one grid would be worse than either one alone.

The one rename that needs care is setText. Today it means "write the current cell". Afterwards the three-argument form means "write cell (row, col)", and the current-cell write moves to setCurrentText. The old one-argument calls don't match the new three-argument signature, so they probably fail to compile instead of silently changing meaning. That makes it reasonably safe to rename everything in one pass and let the compiler find the stragglers. The append and Back-key paths in the editor are the current-cell callers I need to switch to currentText and setCurrentText.

Besides the grid header and implementation, the editor has to follow. That covers readLine, writeLine, wholeLinesSelected, setUpGrid and the Delete handling that reads the selection's first and last line. The doc comments that mention the old names also need updating, such as the class comment on the current cell and selection, and the layoutChanged note about `enabled`. Views or other callers that still use the old names, including whatever calls grdcode_KeyDown, still need a look, and I'll rely on the build to find them.

The tests should keep pinning the same behaviour under the new names, with no expectation loosened. Insert and delete keep the cursor in column 2 and clear the moved location cell. The line-number column and the heading text survive. The line-299 case refuses an insert when there's no room and leaves selectionColumn at 3. clearCode empties every line up to kLastLine and leaves the headings alone. setRowCount(400) still yields rowCount() of 300. Writes at row 300, at column 4, or to a location cell on an otherwise empty line still leave lastUsedLine at 0.

If those tests pass unchanged apart from the names, the rename is behaviour-preserving. That is the whole point of this work.